The map's export-binary-map, export-bitmap and choose-overlay commands open real file dialogs, and tests need to answer those dialogs without a person. Whatever answers them should be tied to the main frame, so that every map view's commands use the same answer.

Today each of MapViewCommands' ExportBinaryMap, ExportBitmap and ChooseOverlayFile builds a frame::WxMapCommandDialogs from frame_.get() and Commands(), then passes it to the view. The second argument is probably where a test-supplied answer for the file dialogs was found. That couples the dialogs to the command object. A test wanting canned answers would then have to reach into those commands, not into the window that actually owns the dialogs.

I'll have CMainFrame own an optional MapFileDialogHook, with a setter and a getter; when it is empty, the dialogs are shown. WxMapCommandDialogs then needs only the frame, so all three call sites drop the Commands() argument. The constructor of WxMapCommandDialogs and any other callers still need a look to match. Commands() also needs a check for other callers before I decide whether it can stay. A test should set the hook on the frame, run each of the three commands, and check that the hook answers the dialog and the view acts on that answer. With no hook set, the dialogs should be shown as before.